Starting an OS thread has a lifetime race. Start waits for the child thread to report that it has started, then frees the start record on its own stack. The child's signal call may still be touching the record's event after the creator has already woken and returned. Under heavy thread churn this can corrupt memory or be flagged by race detectors. Event::Wait can also report success while Set is still running.

Thread start-up must be sound. The wait/set contract must be clear about how long an event has to live. Contended recursive-lock acquisition should also stop hammering the mutex while it spins.

Right now OsThread::Start puts a StartRecord on its stack that holds an Event. It waits on that event and frees the record when Start returns. Trampoline copies entry and arg, publishes the thread id, and calls started.Set(). Inside Set, m_bSignalled becomes true under the mutex. The mutex is then unlocked, and after that notify_one or notify_all runs on m_cond. Event::Wait first calls take() without the lock. That means the creator can see the flag while the child is still inside Set, return, and destroy the record. The child then unlocks and notifies a dead mutex and condition variable.

I will fix the start handshake itself, not stretch Event's guarantees. The record gets a plain mutex, a condition variable and a bool. The child sets the bool and notifies while it holds the mutex. Once the lock_guard scope ends, the child never touches the record again. The creator waits on the predicate under that same mutex, so it can only wake after the child has given up the lock. Because the record no longer holds an Event, I also stop using aggregate initialization and set entry, arg and owner one by one.

For Event, I am keeping the notify-after-unlock in Set on purpose, so a woken waiter does not block at once on the mutex. The cost is a rule I will spell out: the event must outlive any Set in progress. Given that rule, there is no reason to copy m_bManualReset into a local. I will read it after the unlock, which I expect is fine because it is probably fixed at construction; I still need to confirm that. In Wait, I will take the mutex before the first take(), so a successful wait has synchronized with Set's whole critical section and does not race its store. Every Wait now pays for a lock, including on the fast path. The lock-free early return in Set stays as it is.

RecursiveLock::Lock currently calls try_lock up to 64 times, pausing after each failure. Each of those attempts is a write on a contended cache line. I will do one try_lock first, and then spin up to 256 times on a relaxed read of m_owner. While that read shows an owner, I pause. When it reads nullptr, I try the mutex again. This is sound because the owner clears m_owner just before it unlocks, and the relaxed read is only a hint; try_lock still decides who gets the lock. After the spin, the existing sleep path takes over. The Thread layer now registers its queue later and keeps a sends counter. It depends on these primitives but does not need changes for this.

Tests should start and join many short-lived threads in a tight loop under a sanitizer, checking that the reported id is set before Start returns. They should stress auto-reset events, checking that each Set releases at most one waiter and that manual-reset events release all waiters. They should also hammer a RecursiveLock from several threads with nested locking, checking that a shared counter stays correct.